The physics pass runs on a single thread and always uses the widest vector form the CPU supports, whether or not that form is the fastest on this machine. Fusion candidates are searched body by body, a second time, after gravity has already worked out every distance. On large tables this wastes cores and time. The pass should use every available core and pick the vector form that is actually fastest here. Users should be able to force the choice with QUORL_SIMD and QUORL_THREADS. The results must stay bit-identical for every vector form and every thread count.

Today the header offers `bestSimd()`, which returns the widest form the CPU and OS allow. It also offers `gravitySums`, which sums over every lane in one call and returns whether any pair counted. Finally there is `fusionCandidates`, which, for a single body a, lists the lanes that might lie within fusion distance, highest first. The caller runs gravity over the whole table and then asks for candidates once per body. That repeats distance arithmetic the gravity kernel has just done, and it leaves nothing that can be split across threads.

"Widest" is not the same as "fastest". A wider form may well run slower on some chips, so I want to measure instead of assume. I'll rename the query to `widestSimd()` so it is clear it only states what can run. A new `Engine`, chosen once at the first call, records the form that measured fastest, a thread count (one per core from `coresAvailable()`), and the ns per pair measured for each form, 0 for a form not measured. The baseline is `floorSlice`: gravity's arithmetic with no tests, so it is a clean floor for timing. QUORL_SIMD and QUORL_THREADS (1..64) override the choice. When an override is unusable, for example an unknown name, a count out of range, or a form this CPU lacks, the automatic choice runs and `note` says why. `chooseEngine` takes the two values directly so it can be tested without touching the environment.

Gravity becomes `gravitySlice` over lanes from..to, in multiples of `kLanePad`, so each thread owns disjoint lanes and writes only its own sums. I split by body i, not by puller j. Splitting by j would make threads share a lane's sum and change the order of the additions, which breaks bit-identity. Within a lane, the loop over j keeps its order, just as the header comment already promises. The same pass over each pair also emits fusion candidates as 32-bit keys `j << kLaneBits | i`, into a per-slice buffer sized (to − from) × pullers. A candidate is any pair of distinct present bodies that is not far enough apart, or whose contact distance is 0. That includes pairs with body 2 as lane i, which never count for gravity. With `kLaneBits` at 14, a lane must stay below 2^14, which covers the 10,000-row table. The keys of all slices can then be merged and ordered without ambiguity. In place of the bool, `firstPulled` gives the lowest lane with a counted pair. "Any pair" still falls out as ≥ 0, and the caller also learns where pulling starts, which probably helps it match the plain loop when a later step stops partway.

A few edge cases need care. Padding lanes carry id −1 and must never produce keys. Body 2 has to appear as a fusion candidate even when the attractor limit excludes it from gravity entirely. A NaN position must fail at the same body on every thread count.

Other parts have to move with this. The kernel table entries change to the slice and floor signatures. The main loop needs `setThreads`/`threads()` and must merge the slices' keys and results. The CLI should print the engine's note to stderr. Call sites of `bestSimd` move to `widestSimd`, and loops over forms can use `kForms`.

Tests should run the identity suite over every form the CPU has, crossed with 1, 2 and 3 threads. They should cover the star fusing when it does not pull, a NaN body ending the gravity step where the plain loop does, and a whole preset system with fusions. The golden preset-3 hash must stay the same for every form and thread count.